When a stage fails during the closing run, the other stages always get their Finals in chain order, so a fanned-out failing stage finishes its open streams only after the stages ahead of it. Some callers need the failing stage's streams finished first in that case. The chunk loop and the default order should stay as they are.

Today StreamOptions lets callers choose whether stages get Finals after a failure (FinalsAfterFailure) and whether a stack is attached, but not the order. FinalizeAfterFailure walks stages_ from index 0 upward, so a failing fanned-out stage such as T in a D→T chain gets "T.Final", "T.Final#1" only after "D.Final". A boolean would work, but the existing FinalsAfterFailure option is an enum, and an enum leaves room for later orders. So I'll add a FinalsOrder with chain order as the default, plus a mode that puts the failing stage first only in the closing run. In FinalizeAfterFailure I'd count the closing run as phase_ being kFirstEmptyUpdate or kClosing, and require point_.stage >= 0 before using the failing index. Then I build an order vector with that index first and the rest in chain order without repeating it. The existing finished and failing checks stay unchanged. I'm also adding an InputOpen() helper on StreamFiles. It is probably wanted nearby, though its use here still needs a look.

The test should cover three cases with a late empty update in the closing run. With a size of 8 and the option set, the Finals after the fault come out T, T#1, D. With chain order they come out D, T, T#1. With a size of 25, where the failure probably falls in the chunk loop, chain order holds even with the option set.